Only entry-point calls into the script run under a time limit. A global variable's initialiser, or a destructor the engine runs outside a call (for example when a module goes), can loop forever and freeze the game. Every piece of script code the host runs should be stopped and reported, so that the game, and Escape, keep working.

Today the host's header comment promises a time limit only for each call into the script. frameLimitMs and initLimitMs are documented as limits for the frame calls and for the init and quit calls, with 0 meaning none. Script code the engine runs on its own is not under either limit. That covers global variables' initialisers, which run when a module is built, and destructors that run when a module is discarded. A `for (;;) {}` in one of those would hang the host. I want every piece of script code under a limit. The initialisers and the out-of-call destructors are close in kind to init, so I will give them initLimitMs rather than add a third setting. A destructor that runs inside a frame call stays under the frame limit. It can ignore the Suspend, though, so the report should say it ran for two limits in a call that did not stop when asked.

The header comments need updating to match. Tests should pin down several things. A global whose initialiser loops is reported with the "initialization of the script's global variables was stopped" line. A frame that lets go of a stuck destructor is stopped on every frame, and Escape still exits with status 0. A later good save rebuilds and runs again. A freeze alarm keeps any failure from hanging the test run.